At the prompt of the '45' search command ("search speech names"), there should be a way to jump straight into '44' ("heed speech names") by typing its code. The code the search prompt accepts should be the one the main command table assigns to '44', so the two cannot drift apart.

Today '45' is wired through the generic run_following_and_go_back wrapper around search_in_dict_command. That wrapper probably passes only the config and the follow_interface_language flag, so the search routine has no way to know which code means '44'. I give search_in_dict_command a third argument, the '44' digits. I look them up with main_command_of(menu_command::words_44)->digits rather than writing "44" by hand, so the table stays the single source of truth. The template wrapper can't carry that extra argument, so '45' gets its own small run_search handler. Like the old wrapper, it returns route_outcome::going_back.

The signature of search_in_dict_command and its prompt handling have to change too, and any other callers need a look. main_command_of returns a pointer. words_44 is in kMainCommands, so the lookup should succeed, but a null check inside main_command_of is worth confirming. A test should pin down that entering the '44' code at the search prompt starts the words flow, that ordinary search input behaves as before, and that '45' still goes back afterwards.